A table slot's records are moving from a plain byte vector to a dedicated records buffer. The table-load fuzz target still compares `slot.Records` directly against a byte vector cut from the entry, so it stops building. It should build again and keep checking that only the whole records are kept.

The fuzz target's `CheckAgainstFormat` checks that a loaded slot's `Records` equals the entry's bytes from offset 8 up to `8 + recordBytes`, where bytes behind the last record are dropped. It does this with `==` against a `Bytes` value. With `Records` now a `TableBytes`, that comparison no longer compiles. The test support header now provides `AsBytes`, which copies a table's records into plain `Bytes`. Wrapping `slot.Records` in it keeps the check exactly as strict as before. I won't add an `operator==` between the two types just for tests. Another test uses `AsBytes` too, so this one matches it.

The `kMissingOrDamaged` branch still uses `Records.empty()`, which `TableBytes` probably supports. That needs a compile check. While I'm here I'll sort the includes so the fuzz support header comes after the demo one. The fuzzer should still reject any kept trailing bytes and any wrong record content.